The firmware update panel downloads the version list, the firmware image and the calibration block on the message thread. While a request runs, the whole application freezes until the server answers or the connection timeout passes. Nothing shows what is being fetched or how far along it is, Cancel cannot stop a download, and a failure shows only a fixed message box with no reason. Downloads should run without blocking the UI. The panel should show which request is running and its progress, let Cancel stop it, and put the failure reason in the panel next to the existing messages.

The constructor calls host.server.listVersions directly, and update() calls host.server.firmware and host.server.calibration one after the other. Each call blocks the message thread until it returns, and the server's connection timeout is the only bound. The panel cannot repaint, and Cancel only calls host.close. Any failure reason goes to diagnose() on stdout, while the user sees "Unable to download firmware" or "Unable to download calibration" and nothing more.

The real problem is that the network work happens on the UI thread. I am moving it onto a worker object, FirmwareDownload, which covers two kinds of job: the version list, and the firmware image plus calibration pair. The worker exposes step(), progress(), done(), cancel(), cancelled(), failedStep and reason. The panel owns one download at a time and becomes a private juce::Timer. A 33 ms tick copies progress into shownDownload for a ProgressBar and sets statusLabel to "Downloading the <step>...". When the worker is done, the tick takes ownership of the download and hands it to downloaded(). I prefer polling to a callback from the worker because a poll never runs panel code off the message thread. Checking done() before reading the results also means I need no extra locking in the panel. On the server side, the request needs its own deadline and a way to be interrupted. A curl-based Control with cancel() that wakes the multi handle seems to be the route, so cancelling takes effect at once and doesn't wait for the timeout.

The confirmation moves into downloaded() and uses the same SafePointer guard as before. It now needs the device index from when Update was pressed, so I keep that in pendingDevice. update() still clears firmwareData and calibrationData before starting, and the downloaded bytes are copied in only on success. A failure therefore leaves both blocks empty, and startUpdate refuses to run with empty blocks. A failed calibration means no image either, because the image is copied only after both requests succeed.

Edge cases. The update button has to be disabled while a download runs and re-enabled afterwards, on any outcome, when the usual device and version check passes. update() and startUpdate both refuse while isDownloading(), so a double click cannot start a second download. Cancel has two meanings: with a download running it only asks the worker to stop, and the timer reports "Download cancelled."; with no download it closes as before. The destructor stops the timer and resets the download before the progress window, so the worker returns quickly and never outlives the panel. The version box used to be filled in the constructor. It is now filled in showVersions(), which clears the box first and selects the first item once the list arrives. The device selection stays in the constructor, with its asynchronous change message. I also put ScopedStallLabel around the USB scan and the programmer wait, so any remaining stalls on the message thread carry a name.

A failure shows the same fixed text as before in the message box. The status line shows that text, a colon, and done.reason. failedStep "calibration" chooses the calibration wording, and every other step uses the firmware wording. The header comment needs rewriting to describe the download worker and the thread rules.

Tests can no longer assume the version box is filled when construction returns. The fixture needs a way to wait until isDownloading() is false, in real time and without judging speed, and a variant that builds the panel without waiting so the tests can cancel mid-download. The tests should pin down the exact status text for each refused answer, for example "Unable to download firmware: the version list is not a JSON array". They should also check that the message box text is unchanged, that the button stays disabled during a download, and that Cancel during a download leaves the window open.